Screen readers announce our value sliders by raw position rather than by the value the visible label shows. A listener hears a bare number instead of the text a sighted user reads next to the slider. Sliders should speak the same value text as their label, so that their readings are meaningful.

ValueSlider already holds a ValueText, m_text, and uses m_text.of(position) to fill its label. The constructor also sizes the label to the widest text up to the maximum. Nothing gives that text to accessibility, so an assistive tool falls back to the slider's integer position. That position is meaningless to a listener. The fix is to register a formatter on the slider that maps a position to the same m_text.of string, trimmed. The trim matters because the label text may carry padding that sounds odd when spoken. The EQ page has the same gap on its LiveSlider bands and needs the same hook with a "dB" gain formatter. So a small shared helper, SetAccessibleValueText, fits better than per-class overrides.

I need to check whether order matters, i.e. whether the helper must run before setAccessibleName creates the accessible interface. The EQ page calls the helper before naming its bands. For ValueSlider, I should check whether anything names it earlier. A test should pin down that the accessible value text at a few positions equals the trimmed label text, including the maximum.